The page-loading helper in the view tests fails on a busy machine. A slow page times out the wait, and the page's completion callback can fire afterwards and write into a helper frame that has already returned. Loading should tolerate slow builds, and late completions should be harmless.

The load helper keeps a local bool `done` on its stack. It passes `screen->loadPage` a callback that captures that bool by reference, then calls `waitFor` with its default limit. If the page takes longer than that limit, `EXPECT_TRUE` records a failure and the helper returns. The page is still being built, though, and when it finishes it sets `done` through a reference to a frame that no longer exists. That write can corrupt whatever now occupies that stack memory, which turns one timeout into unrelated crashes or odd failures later in the run.

I will keep the flag in a `std::make_shared<bool>` and have the callback capture the shared pointer by value. That keeps the flag alive for as long as the callback exists, whether or not anyone is still waiting. Cancelling the load on timeout would be another route, but it depends on loadPage offering a way to cancel. That would still need a look, and ownership is simpler. I will also pass `waitFor` an explicit limit of 60, so a loaded machine gets room before the helper gives up. The slot/index behaviour and the early return on a null page stay as they are. A test should confirm that a completion arriving after a failed wait does not touch freed memory.